When a large collection is selected, the window freezes while the search field's completion words and the colour table for nearest-chip matching are read from the database. Both reads happen on the GUI thread during the collection change, and a big collection has many thousands of entries. Switching collections should return at once, with those reads done in the background. Someone who starts typing or matching a colour before the reads finish should still get the same completions and the same nearest chips as if everything had been loaded at once.

Right now a collection change calls `DB::completionEntries` synchronously from `SearchWidget::loadCompleter` and builds a `QCompleter` from the result. The colour table keeps a plain list of Lab samples. Both block the GUI thread for as long as the queries take. My plan is to let the DB layer hand back futures: `completionEntriesLater` and `loadLabSamplesLater`. I compose the SQL on the calling thread, where the name orders and collection registry live, and run it on a worker with its own connection, because a `QSqlDatabase` connection must not be used from another thread. The colour table then holds a future, and the search widget watches one with a `QFutureWatcher`. I prefer this to a signal-only design with no blocking. Blocking on `result()` when the user types early or asks for `nearestChips` keeps the answers identical to the synchronous path, which is the whole point.

There are edge cases. The old completer has to be cleared at once, so names from the previous collection never complete here. `installCompleter` runs on watcher finish, on focus-in and on key press, and uses a pending flag so it installs only once per load. An empty result still means no completer. A read for an earlier collection finishes by itself and is simply dropped. `clearCollectionColorTable` and the widget destructor wait for the latest read, so that read never outlives the code it runs. `setCollectionColorTable` has to wrap the list in a ready future, naming the type explicitly.

The test switches from Powder to Deck interactively, then types "c" immediately. It checks that the completer's string-list model equals what `DB::completionEntries(Deck, …)` returns, and that the inline completion picks the first entry starting with c/C. It also compares `nearestChips` and `nearestChip` for a few colours against `nearestLabSamples` computed on samples loaded directly with `loadLabSamples`.